Each survey's depth plots currently stand alone. The user cannot zoom all of them back to the whole hole at once, cannot show the magnetic components as anomalies, and cannot reopen plot windows once they are closed. There is also no way to open a quality-control plot. The user needs View and Window menu items that act on the active survey's plots, so a survey can be inspected without reopening the file.

At present the survey document class holds the document, its list of frames and a read-only flag. Each view is built from the bare document, so the depth plots have no common state. To let menu items act on the plots of one survey, the document has to own what they share: the depth window and the anomaly toggle. I am putting that in a PlotLink member and exposing it through Plots(). I am not putting it in the main frame, because the state belongs to a survey, and two open surveys must not affect each other. The view factories then have to take the survey document instead of the bare document, so that the plot views can get that link.

Show All Views and Quality Control add windows, and a new window should fall into a fixed place rather than go last. So OrderFrames sorts the frames by a rank. It uses a stable sort so that ties keep their order, drops dead pointers first, and then renumbers the captions. ShowsQualityPlot drives the check mark on the Quality Control item. The tests should pin down four things: caption order after closed windows are reopened, the active frame staying active, plot actions affecting only the active survey, and the quality window opening fifth and then closing again.